The test fixture that builds JWW files writes length-prefixed strings with its own hand-rolled encoder. That duplicates the encoding logic the format code already uses. Fixture strings should be encoded exactly the way the real writer encodes them, so the two cannot drift apart silently.

Today PutCString in the fixture writes the length prefix itself. Strings shorter than 0xFF get a single U8 length. Anything else gets a 0xFF marker, then the size cast to uint16_t, then the raw bytes. That is a private copy of the format's string encoding. If the encoding is changed or fixed, the tests keep producing the old bytes and can still pass. The fix is to route through the shared WriteCString from formats/cstring.h. I keep PutCString as a thin wrapper so every existing call site in the fixture stays as it is.

This assumes WriteCString accepts the fixture's ByteWriter. If it is written against a different writer type, that needs a check or an adapter. The edge cases a test should pin down are lengths 0xFE, 0xFF and large ones, where the marker and the 16-bit prefix apply. The silent truncation at 0xFFFF in the old cast deserves a look in the shared writer. A round-trip test through the reader at these boundaries would confirm that fixture and parser agree.